The S-record reader accepts a file only when it covers the whole image, and the writer always emits the whole image. The window now has a partial mode, like the one being added for Intel HEX, in which a file may give any part of the image. It should fill in only the bytes it gives, leave the others as they are, and report which bytes those were. The writer should likewise be able to emit just the first so many bytes. Every check the full mode makes must still refuse a broken file, and a refused file must change nothing.

Right now `Parse` does two jobs. It reads and checks every record, filling a local `bytes` array and a bitset of the bytes given, and it fails with a message if there is no S7, S8 or S9 end record. Then it insists that `given.all()` holds, naming the first missing address, and only then copies the result into `image`. Because the record checks and the coverage check sit in one function, a caller that wants a partial image cannot reuse them. `Format` likewise loops to `kImageSize` without exception.

I'll move the record loop into `ParseRecords`, inside the anonymous namespace. It fills caller-supplied `bytes` and `given` (now the shared `GivenBytes` type) and ends after the end-record check. `Parse` calls it and keeps its coverage check. The new `ParsePartial` calls it into a scratch array and a scratch bitset. Only on success does it copy the marked bytes into `image` and assign `given`. That way a failure leaves both the image and the caller's bitset untouched, which the header promises ("Nothing is written on failure"). I prefer this to loosening `Parse` with a flag, since the full mode's error text and behaviour must stay exactly as they are. It also mirrors the Intel HEX side, so both readers look alike.

For `Format`, I'll add an overload that takes `count`, clamp it with `std::min(count, kImageSize)`, and make the old signature forward `kImageSize`. The record loop and the length of the last record then use `count` in place of `kImageSize`. The S5 count follows the records actually written. I'll deliberately keep the data record type chosen from the full image's last address, `base + kImageSize - 1`, so a partial file uses the same S1/S2/S3 type as a complete one. A count of zero gives just the header, the S5 and the end record, and that should still parse partially with nothing given.

Tests should check several things. A partial file fills only the given addresses, with neighbours keeping a fill value, and `given.count()` matches. A file without an end record fails and leaves the pattern and the bitset empty. `Format(..., 17)` read back gives 17 bytes, with byte 17 untouched. The header comments in the SRecord namespace need the two new declarations.